Several lines in the sources and tests run past the project's line-length limit, so the formatting check flags them and they are harder to read in narrow views. Rewrap them to fit, without changing any behaviour, message text or test expectation.

In the startup test, the cases table entry for "text.zep" runs long because its "why" field joins a literal with header. I am moving its trailing "Memory 1" field onto its own continuation line, aligned under the first field, which matches how a formatter would wrap it. I am not shortening the expected text or pulling it into a local, since the test must still compare the exact same message. The other too-long lines get the same treatment: in CheckPresetImage, the record count moves into a local before the clamp to 4; the script dialog's designated initializer goes to one field per line; the settings error, the fprintf and the EXPECT_EQ with its streamed note are split at natural points.

The main edge case is split string concatenation. Each piece has to keep its spaces and punctuation, so ", which is not in its list" has to stay intact. No new test is needed. The existing ones should pass unchanged, and they are what shows that no text or result has moved.